The ZUS, tax-order and interest-rate forms should move onto the shared row editor, but it cannot yet do everything they did on their own. A form cannot bind a column that is only shown and never written back, such as the ZUS payer id. Only the amount binding can skip a value on save. If a save stores the row but it cannot be shown, and the user then cancels, the caller is told nothing was saved. Asking to edit the current row when there is none should also fail cleanly instead of opening an empty dialog.

RowEditor keeps a list of bindings, each with a column, a read function, a fill function, an empty value and an optional writes predicate. Only BindAmount sets writes today, and it does so by pushing the struct directly, because the public Bind has no way to pass one. On save, PostBtnClick writes every binding whose writes is missing or returns true by calling read unconditionally. open() records isNew_, takes the key from the current row and returns true only when the modal run comes back as Accepted. The standalone ZUS form did more: it tracked a stored_ flag and returned accepted || stored_, so a save that landed as PostedNotShown followed by Cancel still counted as a change for the caller.

To port these forms, I give Bind an optional writes argument and make BindAmount and WriteOnSave go through Bind, so every binding is built in one place. For ZUS, NADAWCAID must be filled from the row but never written, because the order stores the payer's names and numbers and not the id. The simplest way to express that is a null read. The save loop then has to skip bindings with no read, otherwise calling an empty std::function would throw. I prefer a null read to a writes predicate that always returns false because the form has nothing sensible to read there anyway.

I add a posted_ flag. It is cleared in open() and set in the PostedNotShown branch next to isNew_ = false, and open() returns Accepted || posted_. It has to be cleared on every open, because the dialog object is reused and a stale flag would make a later plain cancel look like a save. I also guard the start of open(): when not creating and the dataset's currentRow() is below zero, it returns false before touching any state. Otherwise openedId_ would be read from a row that does not exist.

The three forms still need checking that their construction order works with the base constructor. ZUS captures this in onNew while clock_ is set after the base. A test should check four things. Editing the current row on an empty dataset returns false without running the dialog. A fill-only binding fills on open and leaves its column untouched on save. A PostedNotShown save followed by cancel makes open return true. Reopening and cancelling afterwards returns false.